A client's trade request is gated and posted inline inside the server player control's handler, so the gate cannot be tested on its own. That gate allows only the player's own buy or sell, with the right to deal with characters. I want a test to show that a refused trade posts nothing but still counts as handled, and that the player's own trade is posted unchanged.

Right now the trade handler in the server player control reads the user rights from pPlayers->getUserRightsAccessor() and asks isPlayersOwnTrade. On refusal it returns true without posting. Otherwise it copies the action into a TradeItemEventData and returns whether pEvents is non-null and postEventData succeeds under SourceName. isPlayersOwnTrade is already a free function next to the island item services, but the posting decision lives only inside the handler class. I move that whole sequence into a free function beside it, taking the event system, the rights accessor, the player, the trade and the source name. The handler then becomes one call to it. Nothing in the behaviour changes: a null accessor still means no rights, a refusal still returns true, and a null event system still returns false.

The function needs an EventSystem forward declaration in the header and the event system include in the source. The test should use a real EventSystem with TradeItemEventData registered. It should cover buying, selling, missing right, buying for another player, selling another player's goods and a trade with no source. For each case it checks that the call returns true and that only the first two leave a pending event equal to the trade sent.